The DNC window tests repeat themselves. Two tests check the filtered document that a mill receive produces, and each copies the same four assertions: document count, untitled, modified, and the exact filtered bytes. One test spells out the whole receive sequence by hand: arm, start, write to the pty, wait for the probable-end status. Another polls with its own timer for the auto-save file dialog, which is more ad hoc waiting code. I'd like these tests to share that setup and those checks. When a DNC receive behaviour changes, it should only need updating in one place, and new receive tests should be short to write.

Right now `receivedProgramOpensAsAFilteredDocument` and `closingTheProgramKeepsWaitingReceivedData` each check, inline, that `form->Children().size()` grew by one and that the active child is untitled and modified. Each also compares `EditorBytes(doc->text1)` against "N10 G0 X1\r\nN20  Y2\r\n". The second test also walks through the whole receive setup step by step: `OpenDncMenu`, triggering the `kMill` item under `mnuDNCUp`, clicking `cmdStart`, `::write` to the pty master, then `WaitFor` until the status reads `kProbableEnd`. `autoSaveDialogReturnsToTheDefaultFolder` sets up a 20 ms `QTimer`, polls `QApplication::activeModalWidget()` for a `QFileDialog`, stops itself, and then inspects the dialog.

I'll add two private members next to `ArmSend`. `ReceiveUntilProbableEnd(form, data)` does the arm, start, write and wait. `ExpectReceivedDocument(form, before)` holds the four document assertions. Helpers beat a fixture or a data-driven wrapper here, because the tests that use them differ in what happens around the shared parts: one closes the form and cancels, the other uses Stop or CloseDNC. `ArmSend` already sets the pattern of small helpers on the test class.

One catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. The caller would carry on and could dereference a bad `ActiveChild()` or close the form in the wrong state. So after each helper call I'll check `QTest::currentTestFailed()` and return early. In `closingTheProgramKeepsWaitingReceivedData` the old local `doc` goes away, so clearing the modified flag becomes `form->ActiveChild()->SetModified(false)`. That is safe only because the helper has just confirmed that the active child is the received document. The non-`c.close` branch in the filtered-document test still checks the "File copied to editor" status afterwards, so that behaviour stays in place.

For the dialog poll I'll use a shared `testing::OnNextModal<QFileDialog>` helper from a header in the shell test area, `../shell/on_next_modal.h`. It may already exist for the shell tests; if not, I'll write it there. Either way it needs a look to confirm it runs the callback once for the first matching modal and cleans up its timer. The callback body stays as it is: find `cmdSaveDefault`, check its text is "Default Directory", record its enabled state and folder, then `reject()`. The explicit `poll.start()` disappears because arming should happen when `OnNextModal` is constructed. That has to happen before `cmdDNCSaveAs->click()` enters the modal loop, and the call order keeps it that way.

Edge cases: `ReceiveUntilProbableEnd` takes its data as a `QByteArray`, so the string literal has to convert implicitly, and `data.size()` must still match the `ssize_t` that `::write` returns. If the wait for `kProbableEnd` times out, the early return skips the close logic that would otherwise run against a receive that isn't in the state the test expects. The expected filtered bytes live in one place now, so both tests rely on sending the same comments and layout to the mill. Any future test using `ExpectReceivedDocument` has to send input that filters to that exact text.

This is a test refactor, so the tests themselves carry the proof. The existing cases should pass with the same assertions: a received program becomes exactly one new untitled, modified document with the filtered contents, whether it ends through Stop, through CloseDNC, or through closing the program. The auto-save dialog's default-folder button should report the same enabled state per case. I'll also break an assertion on purpose to confirm that a failure inside a helper stops the calling test cleanly instead of crashing.